An exercise's drawing data lives in its own small struct, separate from the record the line drawing takes. Both the desktop page and the web binding need hand-written converters, and the web one fills the result fields itself. The exercise should carry the drawing's own record directly, so the two cannot drift apart.

Today TUebungsAufgabe holds a TUebungsBild: an Einspeisung string and a list of TBildLast with Laenge, Strom and CosPhi. The desktop UebungsSeite converts it with BildDaten into a TLeitungsbildDaten for setDaten. The web binding has its own Bild function that builds the JS object field by field and writes empty strings for abschnittsstrom, spannung and fall. So one concept has three shapes. Whenever the drawing record changes, both converters have to follow by hand.

I replace the Bild member with TLeitungsbildDaten from formular/leitungsbild_daten.h. AufgabenBild then fills TLeitungsbildLast directly and leaves the result fields default-empty, because the trainee computes them. I could keep TUebungsBild as a narrower type that states "no results", but that guarantee only ever existed through the converters. A comment on the member says the same thing more cheaply. The desktop page then passes Aufgabe_.Bild straight through. The web side reuses LeitungsbildObjekt from rechenweg_daten.h. LastenText in the other file only swaps the element type. A test should pin down that the task's drawing has empty result fields and that the web object still carries the keys the page expects.